Finding the result columns for an index's key segments builds a quoted, escaped copy of each column name, one character at a time, and then asks libpq to look it up. This runs on every find, so it is wasteful. The lookup should match names exactly, just as it does now, but without building that text.

KeyColumnsIn turns each segment's column name into a quoted identifier. It doubles every embedded double quote and builds the string one std::string per character. It then hands the result to PQfnumber, which strips the quotes again and compares case-sensitively. When a name is not found, it throws CDBMSException(3, 49). A find calls this every time it notes its key's rows, so the allocations add up. Since quoting only exists to get an exact, case-sensitive match, I can get the same result by scanning PQfname over 0 to PQnfields and comparing with std::strcmp.

A missing column still gives the same exception. A null column definition still falls back to the empty name. If two fields share a name, the scan picks the first, which is probably what PQfnumber does too, but that is worth a check. I'll reserve the vector to the segment count, and the file needs <cstring> for strcmp. A test should use a column name with uppercase letters and an embedded double quote and check that the index found is the same as before. It should also check that a missing column still throws.